The pre-delete "is this record still referenced?" check is written three separate ways. It is open-coded for assets, it goes through count rules for accounts, and it sits inside the in-transaction decision. The three can drift apart in refusal wording or read-failure handling. I want one shared, unlocked check that asset and account deletion both use. Its behaviour should be the same everywhere.

Today decideUnreferenced first reads the held row and refuses with kGoneMeanwhile if the row is gone. Then it loops over the Referrers guards and refuses with the first guard whose count is above zero. checkDeletable repeats that loop inline, using its own kReadFailure message. checkAccountDeletable converts the guards into CountRule entries and hands them to applyRules. Whether that path treats a count exactly like the loop does still needs a look, but it is a separate code path all the same. The cause is simply that the guard-counting loop was never factored out.

I'll lift the loop into refuseReferenced and have decideUnreferenced call it after the held-row check, so the ordering stays the same: gone first, then guards. I'll declare it in the header next to Referrers and document it as a pre-question check that holds nothing. The two check functions then collapse to a single call. One visible shift is that the asset check's read-failure text becomes "資料讀取失敗" instead of kReadFailure, which is worth confirming is acceptable. A test should pin down a few things. An empty guard list should pass. The first referencing guard's refusal should win when several match. An empty count result should not refuse. A read error should propagate.